The test checking that the serial port flushes both queues at each break change is heavier than it needs to be: a named table of callbacks for just two steps. It should be simpler to read. It must still check SetBreak and ClearBreak separately and say which one failed.

Right now FlushesBothQueuesAtEachBreakChange drains the master side. It then walks an array of pairs, each a label and a std::function lambda, for "SetBreak" and "ClearBreak". After each step it expects read on master to return 1 and the packet byte to equal TIOCPKT_FLUSHREAD | TIOCPKT_FLUSHWRITE, tagging failures with the label. Two steps do not justify a table of type-erased callables. I loop over a bool instead, true then false, and call SetBreak or ClearBreak through a conditional expression. The ternary only compiles if both calls have compatible return types, probably both void, so I'll confirm that in the port's declaration.

The order stays the same: set before clear, since clearing a break that was never set would be a different case. The failure messages now carry the bool and print as true or false, with "break" in front of the flush message to keep them clear. The assertions themselves are unchanged: exactly one packet byte per change, with both flush bits. If std::function is no longer used elsewhere in the file, its include may be able to go too. That still needs a look.